Typing text while the main screen is on a tab other than Contacts, or while the keypad is closed, silently adds the characters to a keypad the user cannot see. Typed text should act as a contact search: it should bring up the Contacts tab with its keypad open and the characters visible there.

Right now `on_text` just appends the text to `m_keyboard`'s text and returns true. It never checks which tab is current or whether the keypad is showing. On Recents, or on Contacts with the keypad closed, the digits pile up unseen. The keypad button's path in `on_click` already does the right thing: it calls `show_keyboard()`, sets `m_states[Contacts]` to 1 and calls `show_tab_state` on the Contacts tab. I'll pull those three steps into a private `open_search_keypad()` and have both the button and `on_text` use it. Calling `show_keyboard()` alone from `on_text` would leave the Contacts tab not showing that the keypad is open.

In `on_text` I switch to Contacts with `press_tab` when it isn't current. I do that before opening the keypad, so that any state the tab switch sets doesn't override the keypad state. I open the keypad only when `m_keyboard.is_visible()` is false, so typing into an already open keypad only appends. The test should start on Recents and type one digit. It should then check that the current tab is Contacts, the keypad is visible, the Contacts tab state is 1 and the text is that digit. The existing backspace test opened the keypad through `show_keyboard()` only and ends by expecting Contacts state 2. Once the keypad is opened the same way as the button, that final expectation should probably be 1, because the keypad is still open.